Several source-scanning tests each repeat the same walk over the project's client (and sometimes common) sources: listing files under MARVANE_SOURCE_DIR, opening each one, reporting unreadable files and reading the text. The copies drift in small ways. This file should share one way of reading sources with the others, so a change to how files are found or read happens in one place.

Right now SourcesReadingAChosenRow builds a QDirIterator over MARVANE_SOURCE_DIR "/client" for "*.cpp" files, recursing into subdirectories. It opens each file, calls ADD_FAILURE and moves on when a file can't be opened, and decodes the contents as UTF-8. When the text matches kChosenRow, it records the path with the MARVANE_SOURCE_DIR prefix and slash removed. The same loop appears almost line for line in other tests. The window-list test uses ASSERT_TRUE on open rather than ADD_FAILURE, which shows the copies have already started to drift. I'm going to route all of them through one testsupport::SourceFiles(folders, patterns) that returns SourceFile values carrying the text and the path. With that in place this function shrinks to a single filtering loop, and the QDirIterator and QFile includes can go.

Some things have to hold for this to be safe. source.path has to keep the same relative form the old mid() produced, because the results here are compared as strings, probably against the folder lists in choose_again.h. The helper also has to flag files it can't read, as the old ADD_FAILURE did, rather than skipping them silently. A test should check that the set found is unchanged.